Today the recorder finds its data directory in KVR.ini by its own private rule, and it checks station codes against its own idea of what a safe code is. kvrdb and the gleaner now go through a shared store rule for both, so the programs can disagree. One may accept a directory or a station code that another rejects, and the recorder may also write files where the others will not look. The recorder should read the data directory and judge codes exactly as the other KVR programs do. It should refuse to start with the store's own explanation when the directory is unusable.

Right now the settings class reads KVR.ini's [DATA] DIR through platGetProfileString and keeps the result in dataDirectory_. It strips one trailing separator. When the key is missing it falls back to "\\" and clears dataDirectoryConfigured_. CheckStart then treats a missing key, a missing file or an empty value (the root) as no data directory, and words each case itself. DataPath joins the directory and a backslash-relative path by hand. Station codes pass through IsSafeCode, which only rejects the empty code, separators, the colon, "=", "[", "]", control characters, "." and "..". Quotes and most punctuation get through.

kvrdb and the gleaner have moved to the store module in kvr/store.h. There, KVR_PROFILE names the profile and kvrStoreReadProfile reads the data directory. kvrCodeIsValid judges station, channel and location codes, and kvrStorePath builds host paths. kvrdb now refuses to add a SITECHAN row whose codes break that rule, and its message says codes are letters, digits, "-" and "_". A recorder that accepts a quote-bearing station would write files that the catalogue side cannot name. A recorder that reads DIR slightly differently could record into a folder the others never read. The only lasting fix is for the recorder to stop having its own rules.

So I replace the directory string and its flag with a KVR_STORE, plus storeNamed_ and storeError_, all filled by kvrStoreReadProfile on each LoadSettings. The store is reset first so a second load does not inherit old state. DataDirectory() returns store_.dataDirectory, which is empty when KVR.ini names none. The old "\\" placeholder goes away, so callers must not assume the root any more. That needs a look wherever DataDirectory() is used. DataPath becomes a thin call to kvrStorePath, which accepts either separator. I also expose Store() for callers that need the whole store. The constructor's default profile becomes KVR_PROFILE, and kKvrIni goes. IsSafeCode and its definition are deleted. The group loop uses kvrCodeIsValid with KvrCodeKind::Station and adds the store's reason to the skip warning.

CheckStart should stop composing its own messages about a missing file, a missing key or the root. The store should say why a directory is not named, does not exist or cannot be written, and I pass those words through. The NoDataDirectory comment changes to match. Writability is new here: before, an existing but read-only folder passed the check and failed only at the first write.

One further gap shows up while I'm here. Once codes follow the store's rule, two channels of one station could share a channel code and differ only by location. Their files would then collide unless the file name carries the location. After loading I add NameSharedChannelCodes. It groups channels by station and marks those whose codes are shared with CChannelConfig::locationInName, logging each such code once per station. It needs map and set in the implementation.

Tests should pin down several cases. A station containing a quote or other punctuation is skipped, and the warning gives the store's reason. A missing KVR.ini, a missing DIR, a nonexistent folder and an unwritable folder each give NoDataDirectory with the store's message. DataDirectory() is empty when nothing is named. DataPath agrees with kvrStorePath for both separators. Shared channel codes set locationInName and log once per station, not once per channel. Tests that passed a custom KVR.ini path should keep working, since the constructor still takes one.